Loading a very large height grid from a res file is slow. When the reading thread has to page in the freshly allocated memory by itself, that first-touch cost alone takes longer than the file read. Large grids should load noticeably faster without changing what gets loaded.

Right now resFile::readGrid gets heights from zelvar::allocateForFile<double>(samples) and then reads straight into it. It deliberately skips the zero-fill, but every page is still touched for the first time by the one reading thread. On big grids the faulting costs more than the I/O. My plan is to first have every core make that memory resident in parallel, which platform/heap_prefault.h's HeapPrefault should do, and call finish() on it before the allocation happens. This only works if the heap holds on to the prefaulted block and the grid is then carved from that block. The comment ties that to tuneAllocations, so I still need to confirm that setting is in effect on the paths that load grids.

I only want to pay for this above a threshold, which I'm setting at 64 MiB computed as samples * sizeof(double). Small grids wouldn't gain enough to justify waking every core. The comparison uses >=, so a grid of exactly the threshold size gets prefaulted. The product is computed in int64_t, so the size check itself won't overflow for realistic sample counts. A test should confirm that both a large grid and a short file still read correctly, with the tail of the short file cleared as before.